The label text is drawn in a face chosen by the font matcher instead of the desktop's default face. Latin letters often come out in a serif face, and on a Chinese desktop the text can overflow the label. The label should use the desktop's default face at 12 pixels, normal weight.

At present label_font builds a default QFont and calls setFamilies with an empty list. The existing comment assumes this gives the platform's default face. It does not. A font with no family leaves the choice to the font matcher, which sends Latin glyphs to whatever face it ranks first, often a serif one. On a Chinese desktop, the proper face is the desktop's Chinese sans face, whose half-width "K" keeps the whole text inside the label. The matcher's pick can be wider and overflow.

The fix is to start from QApplication::font(), which carries the desktop's configured default family. After that I still force 12 pixels, normal weight and no italic. That QApplication::font() call needs the QApplication header, which replaces the QGuiApplication include. That only builds if the app links Qt Widgets, which I still need to check. The app probably already constructs a QApplication, but that needs a look too. A test should pin down that label_font's family equals QApplication::font()'s family and that the pixel size is 12.